The screenshot tool logs into the console in three places: the console shots, the merchant/store window shots, and the waiting-indicator shot in main. Each place repeats the same sequence. It creates the main windows, sizes the main form to 1366×768, shows it, looks up the role's demo login, fills in the phone and password, and clicks login. Because the three copies can drift apart, a change to the window size or the login steps has to be made three times. I want a single shared way to open a logged-in console as a given role, with every screenshot unchanged.

Right now ConsoleShot, WindowShots and the indicator block in main each create the main windows inline. Each resizes frmMain to 1366×768 and shows it. Each fetches world.Login(role), writes the phone and password into famLogin's edtLogin and edtPsw, and calls pnlLoginClick. WindowShots and main always use "partner". ConsoleShot takes the role as a parameter, and after login it also needs the DemoLogin, because it passes login.phone to app::SameAsServicePhone.

I'll pull that sequence into one helper that takes the world and the role and returns the DemoLogin reference. Returning it keeps ConsoleShot's service-phone check working without a second lookup. The other two callers can just ignore the return value. I considered a helper that returns nothing, but then ConsoleShot would have to call world.Login again, and that duplicates the lookup I'm trying to centralise. I also considered folding Settle() into the helper. I'm leaving it out because the indicator path calls app::ShowWaiting before settling, and WindowShots checks console::famMain() straight after login. Each caller keeps its own ordering after login.

The return type has to be a const reference, just as the local was. That is only sound if world.Login returns a reference into storage that outlives the call, which it probably does, since the existing code already binds a const reference to it. That is worth a quick look at CloudsimWorld::Login. The helper has to be defined above ConsoleShot so that all three callers can see it. In main, the local variable named login goes away, so I need to check that nothing later in main still refers to it.

There is no behaviour change to test beyond this. The tool should produce the same console, window and indicator images as before, and ConsoleShot for the service-phone role should still take its extra branch. Running the tool and comparing the output set and the ok result is the practical check.